The game now keeps the game in progress after every move and can take it up again on request, but there is no way to make that the normal start. Players want one switch, bound to the R key, that makes a plain start always go on with the last game. The choice should be remembered across runs like the other switches.

The settings store writes and reads each player choice as a keyed entry. ChosenOptions lists Zoom, Symbols and Guide, and LoadSettings reads Symbols and Guide back through ReadStoredSound, with "0" as the default. The new AlwaysResume flag in Options is an on/off choice like those two, so I store it the same way under its own key, "AlwaysResume", with the same default of off. Both names are already used in this code for a plain boolean, so I do not add a new bool helper. A file written before this key existed then reads as off, which keeps the plain start as it was.

The window also has to copy the flag in LoadSettings and out in currentOptions. Otherwise the setting is saved but never restored. The keyboard test's switch-stored-once case should gain an R row, so it pins down that the key only gets written once the switch has actually been used.